Looking up a partition's mount point by UUID can return the wrong answer when one UUID is contained in another. This is easy to hit with short FAT UUIDs such as 1234-ABCD, which also appear inside a longer one like 01234-ABCD5. Today the fstab lookup and the device-listing lookup both take the first line that merely contains the UUID. They can report another partition's mount point, or find a match where there is none, and that changes where settings are read from.

A UUID should match only when it names that device exactly. In fstab, the quoted `UUID="…"` form and `/dev/disk/by-uuid/` paths should also be recognised.

Right now `fstabMountPointOf` walks the non-empty lines and skips any line that does not contain the UUID anywhere, or that starts with `#`. On the first remaining line it splits the fields and returns the second one. `getMountPointByUUID` does the same `line.contains(uuid)` test on the device listing and then takes the mount point from the first slash onward. A substring test like this is too loose. `1234-ABCD` is found inside `UUID=01234-ABCD5`, so an earlier fstab entry for a different filesystem wins. If only the longer UUID is present, we still report a mount point. The UUID could also turn up in a mount path or an options field and match by accident.

Tightening the search with word boundaries would not be enough, because the question is really which field the UUID sits in. So I compare whole fields. For fstab I take the first field, the source, and pull out the UUID it names. That covers `UUID=` with or without surrounding double quotes, and a `/dev/disk/by-uuid/` path. Any other kind of source gives an empty result. A commented line has a first field starting with `#`, so it names no source and drops out without a separate check. For the device listing I compare the first blank-separated field with the UUID exactly. That is probably the UUID column in the listing requested there, and I still need to confirm the column order where the command is built. I guard against an empty first field so that a blank column never counts as a match.

Both files separate their fields by runs of blanks and tabs. I'll rename `fstabFields` to `blankSeparatedFields` and use it in both places. `isBootSeparatePartition` only needs to follow the rename; its logic stays as it is.

Tests should cover both ways the bug shows up. For the settings location, one fstab has a longer UUID on an earlier line and the exact FAT UUID mounted at `/` after it; that must resolve to the fstab root. Another fstab holds only the longer UUID; that must fall back to the other root. A matching pair of device-listing cases should check that a device is found after one whose UUID contains it, and is not found when that is the only one.